In the server settings sub-dialogs, pressing F1 or clicking the dialog's Help button does nothing. Other dialogs already open their help topic on F1. These should open the server settings help too, so users get to the relevant page straight from the dialog.

Every server sub-dialog passes through subdialog_wire_buttons. Today it wires item 1 through the ok callback and item 2 to done(0), and nothing else. Dialogs that carry a help topic mark get F1 handling from the dispatcher: F1 opens that topic, and a dialog becoming active makes its topic the current one. These dialogs carry no mark, so F1 falls through to the dialog and finds nothing. Their Help button, item 9 where one exists, is also left unconnected. Marking the dialog here with topic 170 covers all the sub-dialogs in one place, so I don't have to touch each constructor.

For the button, I look it up the same way as the others, with qobject_cast on dlg_item, so a dialog without item 9 is simply skipped. A click calls help_open with empty strings and topic 170. I include platform/help_topics.h for this. A test should check that a wired sub-dialog ends up marked with 170, that F1 opens that topic, and that clicking item 9 opens it too.